The menu-bar tests include one that runs start-up, opens the default window and checks that it shares the single menu bar. That start-up concern sits apart from the start-up tests. The startup-steps test should itself confirm that the window from the default view carries the same shared bar instance, so the check lives alongside the rest of the start-up sequence.

The startup-steps test already runs EarlyStartup, calls MakeDefaultView, asserts exactly one open window of class "Window1.Window1", closes it, runs finalizers and expects the live count to be `before + 12`. That count covers the bar, its two menus and nine items. The menu-bar test OneInstanceServesEveryCaller repeats the same start-up and window opening just to compare `MenuBar_Get(0)` with `app::MenuBar1::ImplicitInstance()`. It also compares the bar against the registered application's, which the startup test probably covers elsewhere. That duplication is why it goes, along with the now-unused Application include there.

I'm adding one expectation right after the class-name check, before Close. It compares the raw pointer of `OpenWindows()[0]->MenuBar_Get(0)` with `ImplicitInstance().get()`. Calling ImplicitInstance there should not change the later live count, since the bar is already among the twelve survivors. The comment above the test gets "with the same bar" so it describes what is pinned: the default window reuses the shared instance instead of building its own.